The battlefield class does too much. It owns the units and the battle state, and it also owns the map frame: the design size, the corner coordinates, the terrain picture and surface, and the rating of a leg over terrain. The ground and frame should be their own piece, owned by the battlefield and reachable from it. That way the frame and terrain can be reasoned about and tested without a whole battle. The artillery tests and the other callers need to keep working against this split, with unchanged behaviour.

Today the artillery tests build a Battlefield and give it terrain by calling SetTopographicPicture on it directly. The design-pixel test works out how many design pixels make a mile from Battlefield::DesignWidth and the Battlefield corner longitudes. Those members now belong to a separate ground object, BattleGround. The battlefield hands it out through Ground(), and the design constants sit on BattleGround as statics. So every place that reaches for terrain or frame constants through Battlefield has to change.

I could keep forwarding methods and aliased constants on Battlefield so callers need not change. That would leave the battlefield's surface as wide as before and hide where the frame really lives. Going through field.Ground() makes the ownership plain at each call site. The other callers change in the same way: the benchmark helpers, the window tests, the real-game test, and the frame test that now builds a BattleGround alone. Any other file that still calls these members on Battlefield probably needs the same change and still needs a look.

The tests' meaning must not move. The canister and shell case still needs uniform green-0 terrain before units are added. The squares test must still put the "Beside" unit the same design-pixel distance from the aimed one, 7 and 12 pixels. The same constants go into the mile formula, so the numbers should come out identical. If the artillery tests and the rest pass unchanged in what they check, the split is proven to keep behaviour.